The mesh benchmark command "sys.run_benchmark" is not available to an application that starts the GCAD library, so users cannot measure how fast their graphics setup draws a large mesh. Starting the library should register this command, so render-time estimates can be built from real measurements.

Today InitLibrary installs the "VaqGCAD" translations, registers the configuration entries on the node when one is given, and creates the GLNodeContainer. Its comment says the library's commands are created there, but none is. The new MeshBenchmarkCommand registers itself as "sys.run_benchmark" when it is constructed, so starting the library only has to create one and drop the pointer. The application owns the command and deletes it through GApp::CommandContainer::deleteAll, so CloseDefaults must not delete it, and the comment should say who owns what. I create the command before the node container.

Edge case: a second InitLibrary before the commands are deleted throws ProgError "command already registered: sys.run_benchmark", and the header should say so. The library start test should check that the command is registered after InitLibrary, that it is still registered after the library closes, and then call deleteAll so later tests start clean.